The test that checks the crash message shows in a window is skipped in sanitized builds. The sanitizers take over the null-write fault the child uses, so the window path goes untested there. It should run and pass in every build configuration.

Right now `runChild` treats the "message" mode like "null" and crashes through `crashByNullWrite`. `showsTheMessageInAWindow` then expects `SIGSEGV`. Sanitizers catch that invalid write themselves, so the test carries a `QSKIP` when `Sanitized` is set. That means sanitized builds never check that the message program opens its window and keeps stderr quiet. What the test is really about is the window, not the kind of fault. So I'll move "message" onto the `crashByAbort` path next to "abort", "twice" and "file". Sanitizers probably let an abort reach our handler, as the other abort-based modes suggest, but that still needs a look.

I could special-case sanitized builds, but switching the crash kind is simpler, and "null" still covers the segfault path. With this change the test drops the skip and expects `SIGABRT`. It still requires exactly one dump in the folder and the expected stdout.